Multi-line edit controls in template dialogs behave wrongly in two ways. Typing or pasting into them never notifies the dialog, so logic that reacts to edits never runs. Pressing Return inside a multi-line edit whose template asks to keep Return always triggers the dialog's default button instead of inserting a newline. Both should work as the template intends.

In makeControl, the multi-line case builds a QPlainTextEdit, conditionally sets text interaction flags, sets tab-changes-focus, and connects no signal, so the dialog never sends kNotifyEditChange for it. I'll connect textChanged and send command(id, kNotifyEditChange), guarded by quiet(). That way text the program sets (probably done while quiet is on) does not look like user input, and only typing or pasting notifies. I still need to check that every programmatic setter really raises quiet around its write, or else setting the initial text would notify.

In eventFilter, once Ctrl and Alt chords have gone through, any Return or Enter calls pressEnter() and the event is consumed. The fix is to look up the watched widget in controls_. If its style carries res::kWantReturn, the key is passed on so the editor inserts a newline. Matching on Control::widget is enough, since controls_ is small. Edits without that style keep submitting the dialog. Tests should pin down that Return inserts a newline only in a kWantReturn edit, that typing notifies, and that setting text from code does not.